Walking a selection of a single table keeps a read open on the second connection from the first row to the last. While that walk is going, the branch's write-ahead log cannot be checkpointed, so every mark written during a long walk makes the log grow until the walk ends. Single-table walks should no longer hold a read for their whole length. They should still visit the set of rows that existed when the walk began, in the same order. Rows deleted meanwhile should be skipped, and the walk should still support starting over from the first row.

Today `Query::openWalk` opens a reader connection, begins a snapshot, and keeps a forward-only `QSqlQuery` in `live_` stepping through the result. `fetch()` calls `live_->next()` for each row. `first()` restarts by finishing and re-executing that same query inside the same snapshot. The snapshot only ends in `endWalk()` or `close()`, which call `conn_->closeReader`. The walk's own writes go through the main connection, so the WAL can't be checkpointed past the point the reader pins. On a large table with marks written per row, the log keeps growing for the whole walk.

When the walk covers exactly one table, every row has a rowid, so I don't need the snapshot to stay open to keep the set stable. I'll run the walk's SQL once inside the snapshot, reading only the rowids into `ids_`, and then issue `COMMIT` so the snapshot ends straight away. To get the key query, I replace "rowid AS kRowId, *" with just "rowid AS kRowId" in the translated text, keep the same bound values, and trace it like any other statement. If that replacement ever fails to match, the query still returns the rowid first, so `value(0)` stays correct and only extra data gets read. After that, rows are fetched `kChunkRows` (256) keys at a time with "rowid IN (?,…)" on the reader connection. Each chunk is a short autocommit read of its own, and no read is held between rows. I keep the `live_` path for multi-table walks, where there is no single key to go back by.

Each chunk read returns its rows in whatever order SQLite chooses. So `loadChunk` maps each rowid to its index and then rebuilds `chunk_`/`chunkIds_` in the order of `ids_`. A key with no row is a row deleted since the snapshot, and I pass over it. That is why `fetch()` loops on `loadChunk` until a chunk yields something or the keys run out. Otherwise one fully deleted chunk would end the walk early. Rows that were updated meanwhile come back as they stand now, which suits a walk whose own marks change rows. `count_` is the number of keys, so it can overstate the rows actually visited when rows were deleted. `describe` runs on the first chunk only while `columns_` is empty. If the key list is empty, no chunk is ever read, so I need to check that callers don't rely on columns in that case.

The rest of the state handling follows from this. `first()` must accept a keyed walk even though `live_` is null. It restarts by resetting `next_`, the chunk buffers and `pos_`, and it keeps the existing shortcut when already on row one. `endWalk()` closes the reader and clears the keys, buffers and current row, so a later `first()` throws the existing "has ended" error. `close()` has to treat `keyed_` like `live_` when deciding to close the reader, and it must always drop the key and chunk vectors. A failure of the key query closes the reader before throwing, and a failing chunk read throws a `DbError`. The new members and `loadChunk` belong in the header next to the other `RowSet` fields.

I keep the placeholders per chunk bounded by `kChunkRows` rather than binding all keys at once, which is probably well under SQLite's parameter limit. This also keeps each read short. I fetch by key rather than with rowid ranges because the walk's own ORDER BY may not follow rowid.

Tests should walk a table with more than 256 matching rows and check the order against the plain query. They should delete rows mid-walk, including a whole chunk's worth, and confirm those rows are skipped without ending the walk. They should update an upcoming row and confirm its new value appears. A checkpoint during the walk should succeed. Finally, tests should call `first()` mid-walk and after `endWalk()`, and check an empty selection.